With the editor open, the audio thread builds the analyzer snapshot every frame, and the per-bin channel averaging in `publish_snapshot` costs more than it should at large window sizes. It should get cheaper while producing exactly the same float results.

Right now `publish_snapshot` finishes with a single loop over bins. In each bin it scales `gain_difference_db` and then sums every channel's envelope for that bin through the inner range loop over `envelopes_`. Because the inner loop jumps across channel arrays and the outer loop mixes two arrays, the compiler probably can't vectorise it. With a 32768 window that adds up on every frame. I'll break the work into plain loops: one that scales the gains; one that copies the first channel's envelope into `snapshot.envelope`; one per remaining channel that adds it in elementwise; and a final one that multiplies by `scale`. The channels are still added in the same order, channel 0 first and then 1 upward, so each float sum is bit-identical. There's no pairwise or reordered summation that would change results.

The copy reads `envelopes_.front()`, so I'm relying on there being at least one channel. The existing division by `num_channels` already takes that for granted. The length checks above, such as the one requiring `envelopes_[0]` to hold `num_bins`, should still cover each read. A test should confirm snapshot values are bitwise equal for multi-channel input. The benchmark should separate a hidden editor from a shown one so this audio-thread cost can be measured without drawing.